Pupils print statistics from the select-printer dialog. When the classroom printer has other jobs ahead of theirs, or its device is off, the dialog waits for the job to actually print. After the answer bound it then says "Принтер не отвечает" and stays open. Pupils press Print again, and the same statistics come out twice. The dialog should close as soon as the print server has accepted the job, because from then on the job belongs to the server. It should report no answer only when the server refuses the job or does not accept it within the bound.

Today the print task submits the job through the spooler backend, and a positive job id means the server accepted it. The task then goes on watching: `WatchJob` polls `Progress` on the current spooler backend every 250 ms until the job is Printed, Failed, or the task is stopped. `OnUpdate` closes the dialog only on `Outcome::Printed`. Any other outcome, or the bound `kAnswerBoundMs` running out, leaves "Принтер не отвечает" on screen. A job queued behind the class's other jobs, or on a stopped queue, or on a device that never answers, therefore looks like a failure to the pupil, even though the server holds the job and will print it later. Pressing Print again queues a second copy.

The cause is that the dialog treats "printed" as its success condition, when the only thing it can honestly wait for is the server's acceptance. The job number from submission already says the server has the whole document. I'll make the print task return right after submission: `Outcome::Taken` when `jobId > 0`, otherwise `Failed`. I'll rename `Printed` to `Taken` so the enum no longer suggests something we don't check. `WatchJob`, the poll interval, and the chrono, mutex and condition_variable includes go away. So does `Progress` on both spoolers: `CupsSpooler::Progress` with its `cupsGetJobs2` scan, and `HeadlessSpooler::Progress`. The headless spooler's `prints` flag existed only to feed that, so the fixture's `AddPrinter` loses its `prints` argument. The test server's `WaitForQueued` is no longer used either. The header comments on the class, the bound, the `NoAnswer` state and `Print` all need rewording to say "taken" instead of "printed".

I could have kept polling but closed the dialog on "queued" as well as "printed". That still needs extra round trips to a server that may be slow. It also still leaves the question of what to show for a stopped queue, which holds the job. Once the server has the job, its fate is the server's business, so there is nothing for the dialog to say about it.

The bound still matters. It now covers the list, and also the case where submission itself hangs and no job number ever arrives. The headless test with a held spooler pins that down: the state stays Printing until just before the bound, then turns to NoAnswer, and no job was recorded.

Edge cases change meaning. A rejecting queue returns no job number, so it still shows no-answer and leaves no jobs. A stopped queue and a failing driver now both close the dialog. Their jobs sit on the server, the stopped one pending, the broken one never completed, and each was sent exactly once. The loop-keeps-running test was built around waiting up to the bound; that waiting no longer happens.

The tests should pin down the duplicate case directly. For a queue whose device is an unused loopback port, Print followed by `Answer()` closes the dialog. After waiting out the full bound there is still exactly one job, in a state below stopped, and layer 0 holds only the root's one child, so nothing popped back up. The stopped and broken queues should close the dialog and hold exactly one job each. The rejecting queue should still show the no-answer line. The normal print test's comment should say the dialog closes once the server has taken the job.